The game-over screen tests copy the same setup that other screen tests also carry. Each one fills in the invader pictures by hand, then loads the play field, shows it, stops its march timers and hides it. Any change to that sequence has to be made in several places. I want that setup to live in one shared place the test files can call.

The parameterised game-over button tests also report only opaque index-based names. Their names should say which button was pressed and whether a record was set, so a failure can be read at a glance.

Right now the game-over fixture's open() does a lot inline. It sets gPath from the host's program folder, sets gTwipsX and gTwipsY to kTwipsPerPixel, sets gStarted to 1, and sets gLevel and gStage from the opening. It fills gInvPic over 3 frames and 4 colours from resources::invaderPicture. Then it loads frmInv, shows it, disables every Timer in tmrInv and calls HideField. The all-clear fixture repeats the field part with level 4, stage 1. The picture loop also appears in the first-message fixture and in PlayFieldFixture.

I'll pull these into two shared test-support helpers. giveInvaderPictures fills the picture table. loadStoppedPlayField takes the game, level and stage and brings up a hidden field with its march stopped. I keep them separate because the all-clear screen needs only the stopped field, while the first-message and play-field fixtures need only the pictures.

The field helper has to keep doing what the inline code did: the path, twips and started flag, and the level and stage before frmInv loads. Otherwise the field could size or read resources differently. The all-clear fixture assigns gHiName before the helper and gScore and gHiScore after it, and I keep that order. The game-over fixture likewise sets score, hiScore and continueFlag after the helper, and I should check the helper does not overwrite anything set before it.

For naming, the button suite's parameter is a tuple of ButtonCase and bool. I'll give it a name generator that joins the case name with "_WithRecord" or "_WithoutRecord". These names must stay valid gtest identifiers, and "SameStageAgain", "ChangeLevel" and "Quit" are. The all-clear Quit suite gets "WithRecord" and "WithoutRecord" too. The existing tests should pass unchanged, and their readable names are the visible check that the refactor kept behaviour.